The study memory lives in a fixed folder, and a user cannot move it somewhere else, for example to a synced or shared drive. The user should be able to pick the folder for the study record through a folder dialog. Cancelling the dialog must leave the current folder as it is.

The prompt interface asks the user for files to open or save and for table files, but it has no way to ask for a folder. Study is about to gain a menu item that lets the user choose where the record is kept. So the interface needs a virtual method that takes a title and a starting folder and returns the chosen path, with an empty string meaning cancelled. That matches the convention saveFile already uses. QtPrompt implements it with a QFileDialog restricted to directories and returns native separators. The directory-only options are better than bending openFile to pick folders.

This file is the scripted fake prompt that tests use. Because the method is pure virtual, the fake has to override it or it stops compiling. I give it a folderChoices queue, consumed with the same take helper as the other choices, so an empty queue acts as a cancel. Tests should cover both cases: a queued folder is what Study switches to, and a cancel leaves the current folder unchanged.